If the temporary file name passed to the assembler resolves to the same file as the main source, preprocessing empties the source before reading it, and the user's code is lost. The run should refuse with the same "input of this run" error used for other outputs, and leave the source untouched.

Today preprocessSource restarts input on the source, then calls openTempFile on commandLine().tempFileName. Opening that name for writing truncates it. If the user gives a temp name that names the main source, whether spelled the same or through another path, the source is emptied before startFile reads from it. Other outputs already guard against this: writeWholeOutput checks isInput and prints "Error while opening NAME for writing! It is an input of this run". The temp file is opened separately, so it never goes through that check.

I'll add a check just before openTempFile that compares tempName with asmState.sourceName using sameFile, so different spellings of one file also match. On a match it prints the shared message and calls exitWithError. To keep the wording in one place, I'll move the message into its own printInputRefusal function in output, and writeWholeOutput will call it too. A test should pass a temp name equal to the source, and one reaching it by another path. It should expect that error and an unchanged source file.